The monitoring reporter sends PHP values to the collector exactly as they are. That covers function arguments, the elements of the monitored superglobals, and the user data attached to custom events. Parameters marked sensitive are already masked, but anything else goes out in full: a password in $_POST, a token in a cookie or server variable, or such a value nested inside an argument or user-data array. These values should be redacted before they are reported, so that monitoring events do not carry secrets off the host.

Today every value the reporter emits, other than a sensitive parameter, goes through KorvaPHP::zval_to_protobuf unchanged. In fill_function, an argument flagged by is_sensitive_param becomes a sensitive placeholder, and every other argument is converted raw. In send_server_vars, each string-keyed, defined element of each selected superglobal is converted raw. In custom_event, userData is converted raw. The only masking is the per-parameter sensitivity check, and it knows nothing about the names of superglobal keys or about array contents.

I want one redaction path to replace zval_to_protobuf at all three sites. Superglobals need more context than the other two. Whether $_SERVER['HTTP_AUTHORIZATION'] or $_COOKIE['session'] is hidden depends on which superglobal it is and on the key, so that call takes the superglobal name and the key along with the value. I build a single redaction object once per send_server_vars call, before the loop, so whatever setup it needs is done once per report rather than once per element. Arguments and user data have no key context of their own, so a static conversion is enough there. It probably still has to inspect nested array keys. The existing sensitive-parameter branch stays as it is and takes priority. Elements skipped today, those without a string key or whose value is IS_UNDEF, are still skipped.

The redaction header has to be included here, and its own implementation still needs a look to confirm how it decides what to mask. Tests should check four things. A configured superglobal key is masked while neighbouring keys pass through intact. A secret nested in an array argument is masked. Custom-event user data is redacted the same way. Sensitive parameters still produce the sensitive placeholder.